Opening a project that has a long text region floods the console with Qt warnings about QBasicTimer, one batch per text, while the project loads. The warnings come from the background worker that draws region pages. They hint that some of Qt's text-layout work never runs as Qt intends. Drawing long texts on that worker should produce no such warnings and should still render correctly. Opening a real project with many-paragraph texts should stay just as quiet, so that genuine warnings are not buried.

The create-data worker runs each `IScreenCompiler::CompileImage` with a `std::stop_token`, so it is probably a plain standard-library thread that Qt did not start. Qt's text layout does part of its work at once and the rest later. For a long text of many paragraphs, it lays out roughly the first thousand characters immediately and schedules the remainder on a timer. A `QBasicTimer` started on a thread Qt does not know about cannot be registered, so Qt prints a warning and the timer never fires. Every long text drawn on the worker therefore warns. The deferred layout also depends on a timer that does nothing.

One option is to install a message filter that hides these warnings, but that hides the fault instead of fixing it. Another is to try to force the whole layout to happen at once. That would depend on Qt internals that can change, and any other Qt object that starts a timer would fail the same way. I would rather make the worker a thread Qt owns and can keep timers for, with an event dispatcher. I also need to keep cancellation by stop token working, and the order in which answers come back must not change. Objects that hold timers must be created and destroyed on that same thread. Shutting the thread down must still join cleanly while requests are pending.

The test should build a screen whose compile lays out about 400 paragraphs of 40 words through `NDispData::RenderText` into a small region. It should require a non-empty render and a clean answer with no error, and it should capture Qt messages and expect none that mention QBasicTimer. Capture has to continue until the thread is destroyed, because teardown could warn as well. A companion check that opens a whole project with long texts would cover the real path.